When the tool launches a program in non-verbose mode and cannot redirect that program's stdout or stderr to /dev/null, the child still runs. Its output then mixes into the results table. Such a launch should fail visibly instead, so the table stays clean and the failure shows up in the probe result.

Right now the forked child calls std::freopen on stdout and stderr with "/dev/null" when options.verbose is false, and it ignores what comes back. If either call fails, for example because /dev/null cannot be opened, the child goes on to set QT_QPA_PLATFORM and execl the program. The program's output then lands in the same terminal as the table we print. I'd rather the launch fail outright. So if either freopen returns nullptr, the child should leave with _exit and a distinct status, 126, which keeps it apart from the 127 we already use when execl fails. Using _exit, not exit, keeps the child from flushing or running the parent's inherited state.

I also need to check that the parent's wait handling treats a nonzero exit, or 126 in particular, as a failed probe, so the failure gets reported and not quietly counted as a success. Verbose mode should stay the same, with no redirection and no new exit path. A test should make opening /dev/null fail in non-verbose mode and check that the probe reports failure and the program never runs.